During Monte Carlo runs the schematic labels grow bold. Each trial places a label with a white point and then writes the text. When that point lands on a label that is already there, the label counts as covered and is written again, and antialiased text written twice thickens. Writing one label next to another has the same effect on its neighbour. A label should be rewritten only when a drawing really covers it, so the schematic stays legible after many trials.

Right now `QPainterCanvas::Point` always sets the pen, calls `Touched` on a square of `PenPixels` around the mapped point, and draws the point. `Text` calls `Touched(ink)` on its tight bounding rect, widened by 2 pixels on each side. `Touched` probably marks every written text whose ink meets the rect as needing to be written again. So a white placing point on a label, or a label written close against another, sets off a rewrite that thickens the untouched label.

I could change the Monte Carlo code so it stops placing text with a white point. But that is how each trial places its text, so I handle it in the canvas. In `Point` I set `m_current` and `m_textPosition` first, so placement still works. Then, if the colour is `model::kWhite` and the touched square meets the ink of any entry in `m_written`, I return without touching or drawing. White points away from text, and points of any other colour, behave as before. In `Text` I drop `Touched(ink)`. Glyphs leave the surrounding pixels as they were, so the texts beside a new label are still intact.

The overdraw test should follow the trial's sequence: write "-50", run the row's drawing, place with `Point({1000,1000}, kWhite)`, and write "-50" again. I use a smaller 800×600 image so that the placing point's square really reaches the label. I also add a row that writes "-6" right next to it at {1100,1080} and expect no rewrite. The box-over-it and clear rows must still report a rewrite.